In non-PV nodes, the search makes and unmakes every late quiet move. It does this even when history or futility pruning will drop the move anyway unless the move gives check. Making a move only to throw it away costs time at the nodes where most moves are searched. The wanted outcome is that such moves are settled without being made, while the search keeps the same results. Legality must still be respected, and a pruned legal move must still count toward the legal-move tally that later decisions depend on.

Today the move loop in AlphaBeta_Pv filters moves only when the side is in check, using PuedeEvitarJaque. Every other move goes through HacerMovimiento or HacerMovimientoSinJaque before the pruning further down decides whether to drop it. For a quiet move that is not a killer, mate killer, refutation, passed pawn, castle or king move, that pruning drops it in two cases, unless it gives check. The first is when the legal count exceeds 2*profundidad+4 and the history score is bad. The second is when alpha is not a mated bound, profundidad is at most 9, and eval+50*profundidad is below beta. In both cases making the move is wasted work.

I plan to restate those same board-independent tests in a predicate, PodaTardia. I call it with legales+1, because the move would become that legal move. The guards are EsNodoNoPv, ply > 0, not in check, and at least one legal move already. When the predicate says the move will be dropped, I first ask LegalSinHacer, which checks for a pin along a line from the king. If the move is illegal, it is discarded without counting. If it is legal, I ask PuedeDarJaque, which looks at the destination's reach and at a discovered line through the origin. If the move cannot possibly check, I increment legales and discard it. DescartarMovimiento will now also pass over legal moves that are pruned, so its debug assertion that the move is illegal must move into PuedeEvitarJaque. The same idea applies to delta-pruned captures in the quiescence search.

The risky part is keeping PodaTardia in sync with the loop's actual conditions. King moves are excluded because LegalSinHacer does not cover them. Tests should check that node counts and best moves are unchanged on a fixed set of positions. They should also check that PuedeDarJaque never returns false for a move DaJaque reports as check, including discovered checks and knight checks, and that LegalSinHacer agrees with make move on pinned pieces moving along and off their pin line.